The source is not laid out the same way throughout. Some short functions sit on a single line, such as NativeName, MayWrite and Sync in the POSIX file helpers. Brace-initialised struct stat locals are spelled two different ways. Comment columns and line wrapping also drift from file to file. The whole codebase should follow one consistent formatting style, so that running the project's formatter changes nothing and diffs show only real changes. Behaviour must not change.

In this file, NativeName, MayWrite and Sync are each written as one-line bodies, while their neighbours such as StatusOf and Replace put the brace on its own line. The `struct stat native{}` and `struct stat status{}` locals in StatusOf(int fd, TStatus&) and Examine are written with no space before the braces. The other sources have the same drift: one-line SameFile, MayWrite and Joined, misaligned trailing comments in the form header, and hand-wrapped initialiser lists in the tests. I'll bring everything to what the formatter produces rather than hand-tidying. That means short functions get expanded bodies and the stat initialisers become `struct stat status {}`. That spacing looks odd but is what the tool emits, and fighting it would just bring the drift back. The include order in one test also changes: ChildProcess.h now sorts ahead of PlanFiles.h.

Nothing here may alter meaning. The bodies stay identical, with the same access, fsync and encodeName calls. The one case where the formatter would harm readability is the hand-aligned newRow table in the load test data, so I fence that block with clang-format off/on comments instead of letting it be rewrapped. The include reorder is probably harmless, but that test's headers still need a look to confirm they are self-contained. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.